When the receiver restarts after an interrupted save, it finishes pending entries from a list file that sits in the installation folder. It trusts whatever that file names. An entry edited to name an existing file as the temporary, or a final name outside the folder, can move or delete unrelated files. Entries that name files no save could have written should be discarded without touching anything, and their message should arrive again.

Today `PendingAcknowledgements::Finish` reads `Path`, `Temp`, `ReportPath` and `ReportTemp` from the entry. It checks with `inbound_folder::Taken` whether each temporary is still there, and then acts on those names as given. A save only ever writes a temporary made by `TemporaryName` (".halcyra-recv-PID-N.part") straight into the folder, with the final name also directly in it. Nothing enforces that on load, so a `Temp` of "claims.TXT" or "../claims.TXT", or an `sFileName` of "../z.TXT", would be moved or removed like a real temporary.

I'll add a check ahead of everything else in `Finish`. The file and the report each pass only when their temporary is empty, or when it has the temporary form and both it and the final name are directly inside their folder. Otherwise I `Drop` the entry and return, and the message comes again. For that I need `IsTemporaryName` in inbound_folder. It has to accept any process's PID, because the list outlives the process, and it has to reject any '/'. Matching only this process's names would not work. I also use `Inside`, whose handling of ".." still needs a look. The test should pin down four cases: an existing file used as the temporary, with a size that matches and one that doesn't; a final name going up a level; and a folder with "sub/../". All four entries must be dropped, the files left exactly as they were, and the list left empty.